The test files for quillet-tag each carry their own copy of the helper that splits the tool's output into JSON lines, plus a key-listing helper and a local Json alias. The duplication invites drift. The tests should share one definition, so every test parses dump output the same way.

This test file, which checks the "id3v1" member of dump output, defines its own `lines` helper in an anonymous namespace. It splits the output on newlines and parses each line with `Json::parse`. It also defines a `keys` helper that collects an object's keys in order, plus a `using Json = nlohmann::ordered_json` alias. The process-level dump/kill test has the same `lines` function and alias copied word for word. Dump output is now produced line by line by a writer instead of by building a Json and serialising it, so the exact shape of each line matters more. Every test should read it through one parser instead of near-identical copies.

I'll pull these into a shared test header, `jsonlines.h`. Both test files include it and drop their local definitions and the alias. I still need to check that the header provides `lines`, `keys` and the `Json` alias with the same meaning (an ordered_json, so key-order assertions keep working), and that it brings in `<sstream>` and `<vector>`. The tests themselves should still assert the same key order and values as before.